The main window's status bar panels have fixed pixel widths. With a larger font, a different DPI or a long enterprise name, the organisation, quarter, year and vendor texts are cut off. The panels should be at least as wide as the text they normally carry, and a longer text should still widen its panel. The window icon also comes from the desktop theme's generic spreadsheet icon. It should use the program's own icon, the same way the rest of the program gets its command pictures.

Today buildStatusBar gives each of its four QLabel panels a setFixedWidth from a hard-coded table of 220, 100, 100 and 300 pixels. Those numbers assume one font. When the font metrics grow, the Cyrillic labels no longer fit, and a fixed width stops a longer value from widening its panel. I'm replacing the width table with a sample string for each panel: "Підприємство: " plus twenty characters, "Квартал: 4", "Рік: 2088", and kVendorLine itself, since panel 3 shows exactly that text. Each panel gets a minimum width of the string's horizontalAdvance in the panel's own font, plus twice frameWidth, plus a little padding, and a margin of 2. Using a minimum width rather than a fixed one lets the layout stretch a panel when the real text is longer than the sample. This follows the sizing approach the list window is adopting for its columns. Measuring with panel->fontMetrics() after the frame shape is set makes the frame width correct.

The window icon moves to CommandIcons::program(), the shared icon source the command code now uses, so the icon is picked in one place. A test should check that each status panel's minimum width is at least the advance of its sample text, that panel 3's vendor line is not elided, and that the window icon is not null.